In setfolio-cli, show, diff and verify handle an unreadable file differently. show exits 1, diff exits 2, and verify mixes a failed link or an unread file in with "different". None of them say why a file could not be read. Like diff(1) and cmp(1), these commands should keep 1 for "they differ" and exit 2 for trouble, and they should print the reason, such as a folder, a missing file or permission denied.

Today each command calls ReadWholeFile itself and prints only "cannot read PATH". show returns ExitRefused for an unreadable file, and diff returns ExitUsage with a comment saying trouble is 2. verify folds an unread file into its own result. Since ReadWholeFile gives no reason, I'll have the core offer ReadFileContent with a problem string. In the shared command header I'll declare a helper that reads a given file, prints "setfolio-cli: cannot read PATH: reason" on err and returns an optional. That keeps the message in one place instead of in each command. I'll also add an ExitTrouble name equal to 2. It has the same value as ExitUsage, but the call sites then say what they mean.

verify needs its result split into same, different, not-read and file-unreadable. A link that never opened should also map to 2. Tests should pin down the exit status and the printed reason for a folder, a missing file, a differing pair and an identical pair. The header also gains the Models command, and a command with an empty synopsis should not get a trailing space in its usage line.